PDF files that name Arial Narrow as a font do not get a narrow substitute today. Text in those fonts should render with a metric-compatible narrow sans face, such as URW's Nimbus Sans Narrow, so that line widths and layout stay close to what the author intended.

The font list is built once per process from fontconfig. It holds every installed outline family plus a small set of Windows family names that PDFs commonly reference. Arial, Times New Roman, Courier New and Symbol rely on fontconfig's own substitution. Arial Unicode MS carries an explicit preferred substitute, DejaVu Sans. Arial Narrow is not in that set, so a /BaseFont of ArialNarrow probably falls through to some broader match. That would give a regular-width face and spread the text too wide. Fontconfig's default substitution for Arial Narrow is probably not reliable, so I'll give it an explicit preferred substitute of Nimbus Sans Narrow, the same way Arial Unicode MS gets one, instead of leaving it as nullptr.

The entry goes into kWindowsFamilies, and I'll reflow that table to one entry per line. The header comment also needs to list Arial Narrow and Nimbus Sans Narrow. Keys drop blanks, so the lookup key becomes "ArialNarrow". A face-selection test should check that /ArialNarrow resolves to Nimbus Sans Narrow while plain /Arial still resolves to Liberation Sans.